A number of lines in the session test file, which checks the byte layout and the save/reopen round trip, run past the project's column limit. The project's formatter would rewrap them, so a format check fails on this file even though the tests are correct. Reflow those statements so the file matches the formatter's output. It matters because a formatting check should pass cleanly, and future edits should not pick up unrelated rewrapping noise. No test may change what it asserts or how it fails.

The file has two kinds of tests. The layout test reads fields out of a stored session at fixed byte offsets. It checks the quilt name at offset 78 and the session name at 378, then compares slices between record boundaries against each map's own serialization: `SerializeSquare`, `PersistRecord`, `SerializeGrid` and `Serialize`. The round-trip test reopens a saved quilt. It compares every `CountAt(r, c)` on a 40 by 40 sweep, iterates 1000 more steps, and checks step and hit counts unless invalid or collapsed replacements occurred. All of that logic is correct. The problem is only that several statements are written on one line that is too long for the formatter's limit.

The lines that need wrapping are these. The session-name comparison at offset 378 is one. The hex, grid and t slice comparisons each put the `recordOf` lambda on the same line as `slice(...)`. The `ASSERT_EQ` in the nested loop carries its streamed `<< r << "," << c` context. The condition that reads both status counters with `.load()` is the last. Neighbouring lines stay as they are. These are the quilt-name check at 78, the `at.sft` to `at.t` slice, and the corner and expA comparisons, which are already split after the first argument. I don't want to touch anything the formatter would leave alone.

I'll match what the formatter itself produces rather than choosing my own breaks. For the `EXPECT_EQ` calls that means breaking after the first argument and aligning the second under it. That is the same shape the corner slice check already uses, so the file ends up consistent. For the streamed failure message, the `<<` chain moves to a continuation line indented under the assertion. It stays attached to `ASSERT_EQ`, so a failure still reports the row and column. For the `if`, I break after `&&` and align the second operand under the first. I could restructure instead, for example hoisting `stateOf(*opened)` into a local reference to shorten everything. That would be a code change dressed up as formatting, and it would make the reformat harder to review, so I'm not doing it.

The edge cases are all about not changing meaning. The lambdas must still capture by reference and call the same member on the same map. The `<<` message must not drift onto a separate statement. The `&&` must keep both conditions inside the same `if`, so the step-count and `TotalHits` expectations are still guarded the same way. Offsets and expected values, such as 377 being zero, the viewPeriod of 2 and the maxDibThird of 667, stay exactly as written.

Other files in the project are being run through the same formatter. That covers template declarations collapsing onto one line, include ordering, and the aligned `Records` initializer in the session store code. Those changes belong with this one so the format check passes as a whole. Some of the other edits there are behavioural rather than cosmetic, but they are separate from this file. Here I only reflow.

For verification, the test suite should pass unchanged, since no assertion is altered. The real check is that running the formatter over this file afterward produces no further edits. That, plus a format check in the build, is what pins this down.